The program's icon is a fixed 32-pixel pixel-art design: a white-rimmed grey square in front of a darker square. Other sizes are made by scaling it. At whole multiples that is fine, but at 16 or 48 the white rim comes out as smeared greys, so the small taskbar icon and the 48 px file icon look blurry in the wrong place. I want every size drawn for that size. The front square should have crisp, pure-white edges at any size. The shapes behind it should be soft, like the program's own foggy pictures. The window should show this icon too.

Today `drawIcon` sits beside the SDL code and scales a 32 × 32 character map. Each design pixel becomes a block at 64, 128 and 256. At 16 each pixel is the rounded mean of the 2 × 2 design pixels it covers. At 48 a pixel takes each side of an edge by its share of the area, and `drawIcon(1)` is the mean of the whole design. The window's `makeIcon` calls it itself at `IconDesignSize`. The icon-file tool takes SIZE from 1 to 1024, yet `drawIcon` accepts up to 4096, so two limits disagree.

The blurriness comes from scaling, not from the design. A picture drawn once at 32 can only be sharp at whole multiples. Any averaging filter turns the white rim into intermediate greys at 16 and 48. Adding more hand-drawn maps per size would not fix the sizes in between. So I will describe the icon as shapes and draw them at whichever size is asked. The newest shape is a square with a white rim 1/16 of the size wide, at least one pixel, and an inside of the pictures' 0x7F7F7F grey. Its edges fall on whole pixels at every size. The older shapes are blurred on purpose, like the pictures. That softness is what should read as depth, rather than being an accident of resampling.

Drawing from the pictures' look means the icon belongs with the layer drawing, not with the platform. It moves out of `platform` into `layers`, under the `fogloom` namespace. The platform no longer draws anything. `WindowOptions` carries an icon size and its pixels, which the program's `main` fills from `drawIcon`. `makeIcon` then only copies what it is handed. It returns no surface when the size is below one or the pixel count does not match, so a window without an icon still opens. The window icon's size and the largest drawable size become shared constants. The icon tool checks SIZE against that maximum and builds its message from it, so the tool and the drawing can no longer disagree. The tool's includes and call change to the new namespace.

There are edge cases. At 16 the rim is exactly one pixel, and the square must still have black directly above it and to its right. The blurred shapes must never reach pure white, so the only white is the square's rim. Size 1 still gives a single pixel. Zero, negatives, anything over the maximum, and huge values give an empty vector.

The tests can no longer compare against a character map, because the blur has no readable form. At 32 I pin the exact pixels with an FNV-1a hash over the RGB bytes, matching what the icon files' check pins as a SHA-256 of the 32 px PNG. For sizes 16, 24, 32, 48, 64, 128 and 256, I check the square's exact box and rim width pixel by pixel. I also check black above the square and on its right side down to its middle, and that no white appears outside it. For the older shapes at 16, 32, 48 and 256, every pixel must be grey with black corners. There must also be many distinct levels, at least 40 at 16 and 100 elsewhere, which hard-edged shapes could not produce.

The range test moves to the shared maximum and keeps size 1 giving one pixel. Other callers of the old `platform/icon.h` probably exist and still need a look before the old header goes.